Reading a binary client dataset today always materialises every row: the whole table ends up in memory. For a file of a million rows, a consumer that only walks the rows, or pages through them, can't afford that. I want a way to open a binary packet and read its rows back from disk a block at a time.

It must accept and refuse exactly the files that `readFile()` does, with the same messages. It must give the same rows, be usable from several threads, and keep reading the original file even if another file is later renamed over that path.

Right now `readPacket` does everything in one pass. It reads the header, the field descriptors and the packet properties, and builds a `RowResolver` that also takes any change log. Then, for every record, it reads the status byte and the field-state bitmap, builds a `QVariant` per present value through `readValue`, and hands the row to the resolver and on to the sink. Nothing in it lets me stop after the metadata and come back to the records later. Every value it checks is also built.

For an in-place reader I need one pass at open time that checks every record exactly as the reader would. That pass should remember only where every `blockRows`-th visible row starts, plus the record number for messages. Later, a block's bytes are read again and decoded for real.

The first step is splitting the metadata reading out of `readPacket` into a function that returns the fields, the defs, the record count and the bitmap width. That function leaves the cursor at the first record and emplaces the resolver as soon as the field count is known, so a change log is still checked where it sits in the file.

For the checking pass I could write a separate validator, but its messages would drift from the reader's. I could also build every value and throw it away, but that spends the cost I am trying to avoid. Instead I make `readValue` and `decodeBcd` templates on a `Build` flag. Every check and every `invalid` call stays shared, and the non-building instance returns an empty `QVariant` right after the last check. The SQL timestamp check currently constructs a `QDate` to test it. I switch that to the static `QDate::isValid`, so the checking path builds nothing.

Decimals are the exception. Whether a decimal fits its record slot is only known once it is built and set into a row. So for shown rows I build BCD values and push them through a scratch `RecordBuilder` over a `RecordLayout` of the defs. A failure there becomes "row N: …" using the visible row number. I still need to confirm that this matches what the reader reports.

Files whose change log forces rows to be reordered can't be read in place. For those, open returns nullptr and the caller falls back to `readFile()`. The resolver probably needs two additions: a way to say whether it holds such a log, and a per-status answer to whether a record is shown. That answer lets dropped records be skipped without linked versions, and `readBlock` then skips records marked superseded or deleted. On the other side, `readFile`'s opening and its error handling need to be shared with the new open. That open should refuse an empty file, return nullptr for anything not starting like a binary packet, and clamp `blockRows` to at least 1.

`readBlock` uses `pread` on the kept handle, so there is no shared file position between threads, and it retries on EINTR. A short read means the file was cut after opening, which gets its own message. If the bytes were changed in place, the reader's own checks report it. The index vectors get reserved up front and shrunk afterwards, and `indexBytes` reports their size.

Tests should pin down three things. First, rows read in place match the reader's rows for one-row blocks, for blocks ending inside the rows, for values larger than the reader's window, and for change logs that only drop records. Second, every corrupt or truncated input that the existing tests feed the reader fails in place with the same message. Third, the error cases must not depend on whether the bytes came from a file or from memory.